Some Impl classes, which have external linkage, hold members whose types are declared in an anonymous namespace. Compilers can warn about this, and the layout is questionable. Give those types proper linkage so builds stay clean, without changing behaviour.

Right now AlgorithmHandle, HashHandle and KeyHandle sit in the file's anonymous namespace next to the helpers like In and Sha256Provider. The Impl classes later in the file hold these handles as members. A type with external linkage whose members have internal-linkage types is the pattern that -Wsubobject-linkage-style diagnostics flag. The same situation shows up with the OpenSSL owners and with ActiveSound in the audio code, so I am fixing all of them the same way.

I could move the Impl classes into the anonymous namespace instead, but they are nested implementation classes of public types, so that is not possible. My plan is to close the anonymous namespace after In and put the three handle classes in a named cng namespace. Then I reopen the anonymous namespace with using-declarations, so Sha256Provider and the rest keep their unqualified names. There is no behaviour change. The test is that the build is warning-free and the existing hashing and key tests still pass.